The page-button tests for the main window leave out the "PID", "PID Group" and "Alarm Set" buttons, and a placeholder comment stands where they belong. Those buttons should be covered like the other pages, so that a miswired button or a window that fails to open is caught.

The kPageButtons table pairs each button label with an ssqx handler and a page<Window, &Window::CommandN>() check. It covers Curve Set, OUT Guoup, CONFIG and others. A comment notes that "PID", "PID Group" and "Alarm Set" will be added once their windows exist. Those windows now appear to be available under pages/, so the placeholder can become real entries. PID maps to ssqx::Command16 and the PIDC window, PID Group maps to Command22 and PID1, and Alarm Set maps to Command15 and ALM1. I need to include pages/pidc.h, pages/pid1.h and pages/alm1.h.

I'm keeping the existing table form rather than writing separate tests, so the shared PageButtons fixture handles all of them the same way. The part that is easy to get wrong is which Command member each window exposes: Command2 on PIDC and PID1, and Command1 on ALM1. I still need to check that against the headers, along with the ssqx handler numbers. Each test should confirm that pressing the button opens the right window and that its marker command is reachable.